The start-up code looks up the Windows Common Files folder with its own direct registry query. It accepts only string values and uses its own buffer handling. The rest of the player reads registry values through a shared set of routines with its own rules. Those rules accept a text value, or an integer's digits. The start-up lookup should follow the same rules, so the folder it reports matches what the player's own registry reading would return.

Right now `Win32StartSystem::CommonFilesDir` opens the CurrentVersion key under HKEY_LOCAL_MACHINE with KEY_READ. It queries `CommonFilesDir` into a fixed MAX_PATH buffer and returns nullopt if the open fails, if the query fails, or if the type is anything other than REG_SZ or REG_EXPAND_SZ. Otherwise it strips NULs with `WithoutNuls`. This is a second, private copy of registry reading with its own acceptance rule. The player's routines treat a text as valid, and also an integer whose digits become the text. So the two paths can disagree about the same value. I'd rather delegate to the shared `kestrova::CommonFilesDir` over `SystemRegistry()`, from the commands registry and platform registry_store headers, than patch the type check locally. Patching locally would just keep two rule sets to maintain.

The shared routine returns a plain string, so an empty result has to become nullopt here. That means an existing but empty value now counts as absent. I think that's acceptable, and the old code would have passed it through. I keep `WithoutNuls`, since the shared reader probably doesn't strip embedded NULs. I still need to check that the helper reads the same key and value name. A test with a fake store should cover three cases: a string value, a DWORD value yielding its digits, and a missing or empty value yielding nullopt.